A save or export that fails part-way is not handled carefully enough. When the disk fills up, a device fails, or the final sync or rename goes wrong, the user may get a vague message instead of the system's own explanation. A failed "Save As" to a new path also leaves the document named after a file that was never written, so the next plain Save targets it. The wanted outcome: any failed step is reported as a failure in the system's words, the old file stays whole, no stray temporary file is left, and the document keeps its name and its unsaved changes.

SaveFile currently writes through QSaveFile. It opens the file in the probe, writes the UTF-8 text, checks that the byte count matches and then commits. On failure it passes file.errorString() to ShowTrappedError. problemOf separates a missing folder, a directory and a permission problem, the last tested as QFileDevice::PermissionsError. Anything else becomes code 75 with the Qt error string, or "Path/File access error" when that string is empty. Because Qt reduces the failure to a broad enum and its own wording, ENOSPC, EIO, EDQUOT or EXDEV do not reach the user as the system states them. I also can't be sure every step (write, sync to disk, close, rename) is checked and reported on its own, and a test can't make a single step fail.

I'm moving the save to the project's AtomicFile, which the ini code also switches to. It exposes open(), write(bytes) returning success, commit(), cancel(), error() as an errno and errorString(). It has a test hook that fails a chosen step (open, write, sync, close, rename) with a chosen errno. With that, problemOf can test for EACCES or EPERM for "Permission denied". Any other nonzero error goes out as errorString(), so a full disk reads the way the system puts it. Past the directory check, "Path/File access error" stays only for the case with no file or no error. I'm not adding my own mapping of errno to text, because the point is that the system's words reach the user.

The write path becomes file.write(text.toUtf8()) && file.commit(). commit has to cover the sync, the close and the rename, so that "written" is true only once the new file is really in place. The trapped-error message should name the path and give the reason: "The file [%1] could not be written: %2". The workbook branch still cancels the atomic file, because SaveData writes the workbook itself, and the branch where SaveData fails cancels it too. Cancel must remove any temporary file, so that a failed save leaves the folder as it was.

The second problem is in SaveDocument. When the chosen path doesn't exist yet, it sets g_sFileName to the chosen path before calling SaveFile. If the write fails, g_bError is set but the document already carries the new name, and the next Save aims at a file that never existed. I'll pass the chosen path to SaveFile directly and set g_sFileName only once g_bError is clear, next to rememberFolder and clearing g_bDirty. The existing-file branch of SaveDocument probably deserves the same check, which I still need to look at.

Edge cases: a probe failure found before opening still goes through problemOf with no file, as it does now, so a missing folder or a read-only target keeps its current codes. A rename across devices (EXDEV) has to count as a failure, not a partial success. A kill during the write must leave either the old file or the complete new one, never a blend.

The tests should pin this down for both a plain document and an .xls export, across write, sync, close and rename faults such as ENOSPC, EIO, EDQUOT and EXDEV. In each case the save reports a failure containing strerror's text, the old bytes stay unchanged, no hidden or temporary file is left in the folder, and the document stays dirty. A child process that saves in a loop and is then killed should leave a file that is whole, either the old version or the new one. A failed Save As to a new name should keep the previous g_sFileName.